If the line drops and the tool is waiting to reconnect, and I reconnect by hand, the next scheduled attempt presses Connect again, which is a toggle, so it drops the link I just made. A later real drop may also go unnoticed because the tool still thinks it is reconnecting. Start can also stay enabled after a drop or when a test ends without a link. A manual reconnect should end the automatic one, and Start should only be available when the link is usable.

Today `waitingTimer` counts an attempt and calls `on_m_Bconnect_clicked`. That handler toggles: on an existing link it disconnects. A manual connect during the wait leaves `m_waitingTimer` running and `m_reconnecting` set, so the next tick tears the link down. While `m_reconnecting` stays true, `socket_error` takes its reconnecting branch, so a genuine later drop is probably handled as part of the old episode rather than a fresh one. The reset of `m_reconnecting` and `m_reconnectAttempts` after a successful attempt is done inline in `waitingTimer`, and the timer itself is stopped elsewhere.

I want one helper that stops `m_waitingTimer` and clears both fields. I call it from the success branch of the connect handler, so any successful connect, manual or automatic, ends the episode. I also call it from `waitingTimer` in place of the inline reset. A guard at the top of `waitingTimer` returns early with the same reset when `m_connected` is already true. It is cheap insurance against a tick that was already queued. I prefer this to making Connect non-toggling, because the button's behaviour is what users rely on.

For Start, a second helper says whether the link is usable: `m_connected`, no pending platform detection, and the socket in `ConnectedState`. `socket_error` disables Start when that is false. `stop_processing` enables Start only when it is true, since a test ended by a drop finishes after the link is gone. Tests should cover three cases. A manual connect during the wait is not dropped by the next tick. A drop after it starts a new reconnection. Start stays disabled after a drop and after a test stopped by one.